When a C3D file's FORCE_PLATFORM:ZERO names frames in which the subject is already standing on the plate, the converter treats that body weight as the plate's offset. It subtracts it from every frame, so the whole trial reads near zero. The loads should instead stay as recorded, with a note explaining that no baseline was taken.

Right now measureZero averages each channel over the ZERO frames and stores the averages as plate.zero without checking them. Those frames are meant to show an unloaded plate. When someone is already standing there, the average holds their weight, and subtracting it removes the load from the whole trial. I'll convert the averaged channels to loads with plateLoads and take the vertical component. If its magnitude is over a small named limit of 50 N, I'll leave zero untouched and add a note to plate.notes instead. Rejecting a baseline that is plainly a load is better than clamping or partly subtracting it. While I'm in there I'll also count samples per channel and skip non-finite values, so a single NaN can't spoil a channel's average.

Because measureZero now adds notes, convertPlate has to copy plate.notes after calling it, not before. The test puts a standing load on the three frames, 1 to 3, that ZERO names. It checks that a record still shows the full load and that there is exactly one note, containing "no baseline".